In the linkmoor-check pass, every page in a folder re-resolves and re-checks on disk the same local links (navigation, shared images) over and over. When the checker keeps its disk results for the whole job, the work already done for earlier pages of that folder should be reused, so large local sites check faster.

Right now verifyLocal goes through each link of the page. A Remote link is checked over HTTP. A Local or Site link goes to checkDiskTarget every time. Before that, resolveLocal builds each local target from the link value, the page's folder and the root. Nothing is carried from one page to the next. Pages in the same folder usually share most of their links, so the same targets get rebuilt and the same files get checked again. I'll let verifyLocal take an optional memo pointer, defaulting to null, so the keepSegments path and the remote path stay as they are. resolveLocal fills the memo's pageEntries, one slot per link index. verifyLinks reads a slot's entry: if it is already checked it takes that status, and if not it checks the target and stores the result.

Storing statuses beyond one page is only valid when checker.keepsDiskResults() is true, so verifyLinks drops the memo otherwise. It also drops the memo if pageEntries.size() does not match the link count. Site links (file://) have no entry and are always checked. A test should cover this: the second page in a folder reuses the stored status, a checker that does not keep disk results checks every time, and a check stopped early (status 0) does not end the loop with a wrong stored result. That last case still needs a look, because an interrupted check would probably store 0 as checked.